Field inversion spends extra time on bookkeeping: the repeated-squaring helper copies the whole field element after every single squaring, and inversion runs hundreds of squarings. Inversion sits on a hot path, so this copying is wasted work. Remove that per-squaring copy so the exponentiation chain does only the arithmetic it needs. The results of `feRecip`, with and without `sqrtAssist`, must stay bit-for-bit the same.

Today `feSqrTimes` squares `x` into `y`. Then, for each remaining step, it squares `y` into a temporary `t` and does `feCopy(y, t)`. The copy is there only because I can't square in place. I can drop it by alternating the destination, squaring `y` into `t` and then `t` back into `y`. That consumes squarings in pairs, so the loop starts with two and steps by two. The helper then only works for even `n` of at least 2, and its comment should say so. An odd-count variant, or a branch that copies once at the end, would bring back a copy or extra logic. It is simpler to make the few odd callers do one squaring themselves first. In `feRecip` there are two of these. The 5-squaring step becomes one `feSqr` into `u` followed by 4 via the helper. In the non-assist branch, the 3-squaring step becomes one `feSqr` into a new local `v` followed by 2.

Aliasing is the edge case to watch. `y` still must not be `x`, and the intermediate buffers I pick must be distinct from the inputs they are squared from. For example, `u` must differ from `e5`, and `v` must differ from `t` and `u`. I still need to check that every other `feSqrTimes` call, such as the 10-squaring one and any later ones in the chain, uses an even count. Any other caller in the project also needs a look. A test should check that `x * feRecip(x) == 1` for assorted inputs, including values near p. It should also compare both `sqrtAssist` outputs against known-good vectors, which confirms the exponents p-2 and 2^252-3 are unchanged.